The Russian month-name list in MonthNames and several nearby sources are not laid out the way our formatter wants. A formatter check would therefore report diffs on files nobody touched. These files should be reformatted to match the configured style, with no change in behaviour, so the formatting check passes cleanly.

MonthNames builds a static QStringList of twelve QStringLiteral month names. Today it breaks the brace list after the opening brace and hand-aligns four names per line. The formatter instead wants the list to start on the declaration line, keep to its column limit, and align under the first element with three names per line. The contents and order stay Январь through Декабрь, so callers see the same list. Nothing about the static initialisation changes.

The same style drift shows up elsewhere, and I am fixing it in the same pass rather than file by file. Examples are the tabs array in the deductions test, one-line case labels in the switch statements of TfrFrameStandartDeduct, the over-long ScreenGroup and initializer_list lines, and the trailing-comment spacing on the Count members. I am not hand-tuning the result, so the formatter stays the single authority. No new tests are needed because this is layout only. The existing tests, such as the tab-caption check, should still pass unchanged.